A window with a colour key only cuts away key-coloured pixels from its own surface. Its controls always stay solid rectangles, so a picture control painted with the key colour shows as a coloured block instead of letting the desktop through. The see-through shape should follow what the whole window shows, controls included, and keep up as controls repaint, move, resize, appear or disappear. Separately, forms need a way to stop the user resizing them, and a key combination that works anywhere in the window. The game window should open the item mall with Ctrl+M, since it has no button for it.

Today `QueueMask` builds the mask from `f->canvas.qimage()`, which is only the form's own drawing surface. It turns the key-coloured pixels of that image into a bitmap region, then adds the full `geometry()` of every visible, non-window child widget. Controls are therefore never cut at all; whatever they paint, their whole rectangle stays opaque. The mask is also only queued from the form's own `paintEvent`, so a control that repaints, moves or hides on its own does not update it.

I want the mask to come from the window as it actually looks. The simplest way is to render the whole widget, children included, into a fresh `Format_RGB32` image filled black, and run `createMaskFromColor` on that instead of the canvas. `QWidget::render` with `DrawWindowBackground | DrawChildren` does this in one pass. Walking the children and grabbing each one myself would repeat what `render` already does. The `IgnoreMask` flag matters: without it, the current mask would clip the render, and pixels cut away once would come out as the black fill rather than as they show. Once the picture includes the controls, the loop that adds child rectangles has to go. The fallback of a 1×1 region when the result is empty stays.

Rendering calls the form's `paintEvent` again, and that method queues a mask, so this would feed itself. I add a `maskRendering` flag on `Impl`, set only around the `render` call. `paintEvent` skips queueing while the flag is set. Children get paint events during the render too, so the same flag has to guard whatever watches them.

To notice child changes, I override `childEvent` on `FormWidget` and install the form as an event filter on each widget child as it is added. The filter queues a mask on `Paint`, `Move`, `Resize`, `Show` and `Hide`, but only when a key is set and no render is running. Only direct children are watched. Nested controls that repaint without their parent repainting could be missed, and that probably needs a look later. Re-rendering the whole window on every child paint is costly, so the coalescing in `QueueMask` (`maskQueued` and its deferred call) has to keep doing its job. Black as the fill colour only matters if the key itself is black and some area goes unpainted.

Two smaller additions ride along. Keeping the user from resizing means `setFixedSize` at the current size, plus a `kovaFixedSize` property so other code can tell the window is locked. I still need to check that the program's own sizing paths, such as `MoveOuter` and the fallback resize loop, honour it, since the header promises the program can still resize. For a window-wide key, a `QShortcut` with `Qt::WindowShortcut` context fires whichever control has focus. The handler is copied before it runs, so a handler that tears down the form does not destroy the function mid-call. The game window then registers Ctrl+M to show the item mall, unloads the mall on its own unload, and startup initialises the mall data.

A test should set a key on a form holding a child that paints key-coloured and non-key pixels. It should check that the key pixels fall outside `mask()` and the others inside. It should also check that hiding or moving the child updates the mask, and that rendering does not loop endlessly. Locked size should give equal minimum and maximum sizes, and the shortcut should fire while a child control has focus.